The write-and-verify routine in the device link is hard to read and easy to break. Inside its retry loop, the progress total is declared with the same name as the outer flag that records whether anything was sent to the device. This hides the flag for the rest of the iteration and likely triggers shadowing warnings. The end-of-run cleanup (hide progress, reset the device, restore the normal status tone) is also written out separately on each exit path, so the copies could drift apart. Please tidy this up with no change to what the device or the user sees.

Right now `writeAndVerify` declares `bool written` before the loop. It sets it to true once bytes start going out. A few lines later in the same iteration it declares `const qint64 written = n + filler`, which it uses as the denominator for both `progressFill` loops. The flag assignment comes before the inner declaration, so the code currently works. But from that point on, any mention of `written` means the byte total, not the flag. Someone adding a check later in the loop body would silently get the wrong variable. I'll rename the total to `total` and leave the flag alone, so each name means one thing.

The cleanup sequence appears three times: on the first file-read failure (only if `written` is true), on the re-read failure after the dump exchange, and on the normal exit. On the normal path it is also split: `progressHide` and `resetDevice` are inside the try, and `setStatusTone(StatusTone::ButtonText)` comes after the catch. I'll collapse all three into a local lambda, `wrapUp`, capturing `this`. A lambda fits better than a new member function because the sequence only matters inside this routine. It also keeps the change in one place without touching the class declaration.

Moving the tone reset inside the try on the normal path doesn't change behaviour. The catch returns straight away, so that statement only ran when nothing was thrown. It still runs after `resetDevice` and before the final "Verify Completed" or "Verify Failed!!!" status. The only case to check is if `resetDevice` itself throws `Interrupted`. Before, the tone statement was skipped in that case, and it still is, since it comes after the reset in the lambda. The first-read failure still cleans up only when something was already sent, so a missing file on the first pass still leaves the device untouched.

A test should check three things. First, the progress fill calls still receive `n + filler` as the total for both the data bytes and the filler bytes. Second, a read failure before any write does not reset the device, while one after a write does. Third, on completion the status tone is restored before the final status text is set. The header and other callers probably need nothing.